The results table always lists every test in the project. To do quality control, the user needs to narrow the table to the tests that match the quality-control criteria: hardening duration, grade, supplier and date range. When the filter is off, all tests should show again, keeping the current sort order.

Right now ResultsSortModel only sorts. Its lessThan compares ResultsRow values in ascending or descending order, and it never rejects a row, so the table shows every project row. The new quality panel emits filterChanged, and ResultsWindow will pass the panel's filter and its "only filtered" state to the proxy. I'll use the proxy's own filterAcceptsRow and let the QualityFilter's accepts decide each row. That keeps sorting, mapToSource and shownRows consistent, and I don't have to touch the source model or emulate filtering through hidden view rows.

The panel probably emits more often than the criteria actually change. So setFilter compares hardeningIndex, grade, supplier, from and to plus the active flag, and skips invalidateFilter when nothing differs. When the filter is inactive, any stored criteria are irrelevant. The header needs the include, a filter_ member and a filtered_ flag defaulting to false. A test should check that the inactive state shows every row, that an active filter keeps only the accepted rows, and that switching it back off restores all of them.